The check report's per-font summary line says "N source codes" for every font column. For a Unicode font that wording is wrong, because its entries are characters and not 8-bit codes. Unicode font columns should be counted as characters so the summary reads correctly. Other fonts keep their current wording.

WriteCheckText walks report.fontsInScope and prints one line per font. The line gives the font's column name, then Count(font.sourceCodes, "source code", "source codes"), then errors and notes. The wording is the same for every column, so a Unicode font column is described as holding source codes. In the same round the map diff output is being changed to name entries by character for Unicode fonts, and the code that builds character names now reads Unicode columns directly. The check summary should use the same terms.

I am reusing IsUnicodeFont from map/FontNameMatch.h on map.table.columns[c], the same test the other places use. That keeps one rule for deciding what counts as a Unicode font instead of matching names again here. Only the noun changes: the count still comes from font.sourceCodes, and the errors and notes parts stay the same. A test should check a Unicode font column prints "1 character" and "2 characters", and that a code-page column still prints "source code" and "source codes".